Every conversion today always splits its work across extra threads: lines are rendered and written on a second core while the input is read. Nothing lets a user change that. On a shared or small machine, or when debugging, there is no way to keep a conversion on one thread. With -d and -j, several files run at once and each still takes its own threads, so they can ask for more than the processors can give. I want a -T/--threads N option. 0 means as many threads as help, and 1 means one thread. When -j is in play, the files should share the processors by default. The help text should describe it.

Right now parse_command_line reads --jobs through jobs_of. That function accepts up to four decimal digits and refuses anything above kMaxJobs. It also turns 0 into the processor count, capped at kMaxJobs. On failure the caller sets a problem that starts with "option '--jobs' needs". No setting reaches the conversion code about threads. convert_into sets second_thread to true unconditionally, and the input side probably decodes on its own thread too. So a run with -j 8 starts eight conversions that each use several threads, whatever the machine has.

A thread count needs the same digit parsing as the job count. So I am turning jobs_of into a general count_of(text, most), which returns a number from 0 to `most`, or -1. The special meaning of 0 moves out of the parser because it differs between the two options. For jobs, 0 still becomes min(processors, kMaxJobs). For threads, 0 is kept as "automatic". I also pull the hardware_concurrency expression into processors(), since it is now needed in two places. The two checks go into take_counts, which returns the first problem. That way parse_command_line keeps its shape: files_problem runs first, then a count problem overrides it. I am adding kMaxThreads at 64 next to kMaxJobs. The refusal message follows the same wording as the one for jobs.

The number actually used is computed in threads_per_file, which is exposed from the options header so that run_unchecked can set report_settings.threads. An explicit positive --threads wins. Otherwise the processors are divided among the files running at once, with a floor of 1. The files at once are options.jobs only when use_directory is set. Without a folder, files are converted one at a time, so "-j 2 a b" still gives each file every processor. With -j 0 the job count equals the processors (up to the cap), so each file gets 1 as long as the processors do not exceed the cap. I add report_settings.threads with a default of 2 so that callers that never set it keep today's two-thread behaviour.

On the conversion side, the shown code only uses the count as a switch: more than 1 means second_thread and decode_in_thread, and 1 means everything stays on the calling thread. A larger count therefore changes nothing beyond the first split for now. That is acceptable, because the option's main job is to let 1 mean one thread and to stop oversubscription. Whether anything else that spawns threads should also read settings.threads still needs a look.

One edge case: if --jobs is refused, take_counts returns before looking at --threads, so only the jobs problem is reported. A refused --threads leaves options.threads at -1, but files_fit is false, so nothing runs with it. The help text gains a -T line that says the default is 0 and that with -j the files share the processors.

The options test should pin both numbers for each accepted case. That covers the default, -j with and without -d, -j 0, an explicit -T that overrides the division, and -T 0 falling back to it. It should also refuse -T 65 and a non-number, with the problem checked only for its "option '--" prefix, since either option can be the one at fault. An end-to-end case running "-T 1" on a real file should produce exactly the same output and notes as the default run.